A scratch volume from new_work_dbox is one contiguous block, but it is typed as an ordinary dbox. Nothing stops a caller from releasing it with free_dbox, or a normal box with free_work_dbox, and that mismatch corrupts memory. Make the two kinds distinct types so the compiler rejects the mixup. Keep the window helpers working on the patch as before.

Today new_work_dbox makes a single calloc block: the record, then a plane table and a row table, then the floats. It returns that block as a plain dbox*, and free_work_dbox takes a dbox* and calls std::free on it. Ordinary boxes keep their rows in separate allocations, so free_dbox and free_work_dbox cannot release each other's objects. Because both are the same type, the wrong pairing still compiles. I want a wrapper type, work_dbox, that holds a dbox member named box. The allocator fills in box.x, box.y, box.z and box.data, and the free function takes only work_dbox*. I am not deriving it from dbox, because that would let a work_dbox* convert to a dbox* and slip back into free_dbox.

In sliding_3d_moments the patch becomes a work_dbox*. I pass &patch->box to copy_block_window, window_share_active and get_AV_moment. Its release, further down in this function, also needs a look so that it goes through free_work_dbox. I am moving the entry checks (require_vector_length and the others) into their own header, so this file includes that. Tests should use static_assert to prove that neither pointer converts to the other and that neither free function accepts the other's type. They should also check that a new work box comes back zeroed, that x runs fastest in memory, and that the rows lie one after another in a single block.